When a safety backup is left incomplete, the engine never tells the app. The plan preview does not say how many already-offloaded files still lack a proven copy on the requested backup. The backup status does not say how many files an ended offload never tried to back up. Users cannot see that these files wait for the next offload, so the engine should report both counts.

The serializers for PlanPreviewDto and MirrorStatusDto write their fields in declaration order, ending with destinationFolder and lastError. Neither record has a count for files missing from the backup. The engine already tracks not_copied_files on CardMirrorStatus, and the state rule uses it: those files read as "queued", not "failed". That count never reaches the wire, though. I am adding files_needing_backup and not_copied_files to the DTOs as u64 fields and writing them last in each object. The existing keys then keep their positions, and the exact-string reply tests only gain a trailing key. Emitting the key only when it is nonzero would break the project's rule that every field is always written.

The client should read both keys as optional and default them to 0, so an older engine still decodes. The reply-message tests need to cover a populated plan and a default-constructed plan. The mirror-status test needs "notCopiedFiles":0 at the end. The mirror_status_dto mapping probably has to copy the count across, and that still needs a look.